The chat test profile can only be opened with a single relay, which always fills the account's relay list. A test cannot give a profile a full set of outside addresses, so no test can cover Bob's inbox arriving after a relay recovery when his only default relay is dead.

Right now ChatProfile always sets `options.relays = {relay}` before constructing `app::ProfileCore`. That one relay is the only outside address a test can control. The recovery test I want needs more than that. Bob's only default relay must be unreachable, every other outside channel must be off, and the profile must take its addresses from an endpoints file. Then the watcher gives up and installs the list saved under `drops.lastRelays`.

I'll add an `endpointsFile` string to the struct, empty by default. When it is set, open() passes it as `options.endpointsFile` and leaves `options.relays` unset, so the file alone decides the addresses. Existing tests leave it empty and keep the single-relay path as it is. The caller still builds the profile with a relay and sets the path before open(). The new inbox test writes that file and then checks that Alice's message reaches Bob through the subscription made on the recovered relay list.